The settings window has three usability gaps. The share label reads like any other text, so users overlook the number that matters most. The duty field gives no hint of which date formats it accepts. When a region with many local holidays is chosen, such as the canton Solothurn with six of them, the checkboxes lay out awkwardly. They should wrap into rows of three. The share should stand out in bold, and the duty field should show the accepted formats as a placeholder.

The loading test already checks country, region, entitlement and the vacation and duty lists, but nothing about presentation. I make `lblShare` bold so the result catches the eye. I give `txtDienst` a placeholder listing the three accepted forms: "T.M.JJJJ, T.M.JJJJ-T.M.JJJJ, T.M.JJJJ h:mm-T.M.JJJJ h:mm". That matches the shapes the duty list already shows, so the test can compare the placeholder text exactly. It will fail if the hint text changes, but not if the parser's accepted formats drift away from it.

The local-holiday checkboxes, named `chkOrtsfeiertag_` plus a key, probably sit in a single row today. That grows too wide once a region has six. I lay them out in a grid of three columns rather than wrapping by width. A fixed count of three gives a predictable shape and a test that does not depend on window size. The checkbox-building code needs to change to place each one by index. Regions with three or fewer keep a single row.

In the region-switch test, I select Solothurn, then process events so the layout settles. I check that `tag-der-arbeit` sits at the same y as `berchtoldstag`, and that `fronleichnam` sits lower. That confirms two rows rather than one. The check is guarded by whether Solothurn is actually offered, since the current country may not be Switzerland. Afterwards the test restores the original region as before.